The goods browser grid has no way to search. With a long goods list, finding a particular item means scrolling and reading row by row. From the grid, pressing the usual Find shortcut (Ctrl+F) should open a small find box. Typing should jump to the first matching row, searching the column the cursor is in and ignoring case. Enter should move to the next match and wrap around at the end. Escape should close the box and return focus to the grid so the keyboard keeps working. This makes the browser practical to use on real stock lists.

Today the browser sheet lays out a button bar, then the grid `DBGridEh1`. The sheet's `eventFilter` only reacts to focus-in on the grid and to mouse presses on two buttons. Nothing handles keys, so Ctrl+F in the grid does nothing useful. I want an inline find box that stays hidden until asked for. It goes between the bar and the grid, and is a `QLineEdit` named so a test can find it.

I'll extend the existing `eventFilter` rather than add a `QShortcut` or a `QAction` on the sheet. The filter is already installed on the grid. Putting it on the line edit too keeps all the key handling in one place. When the grid sees a key press matching `QKeySequence::Find`, I show the box, focus it and select its text, so a second Ctrl+F replaces the old query. Return and Enter in the box search again from the row after the current one. Escape hides the box and gives focus back to the grid. Handling Enter in the filter also keeps it from leaking out as a default-button press.

The search itself gets its own private helper, `findFrom(int from)`. Both typing and Enter call it; they differ only in the start row. On `textEdited` I start from the current row, so growing the query keeps the current match if it still fits. A row of -1 becomes 0 via `qMax`. On Enter I start one row further on. The helper loops over all rows with a modulo, so the search wraps and stops after one full pass. It compares the display text of the cell in the current column with a case-insensitive `contains`, and moves the current index to the first hit. If there is no current column, it uses column 0. Empty text or an empty model returns early. When nothing matches, the cursor stays where it is.

One edge case needs care. Moving the current index fires `currentRowChanged`, which can snap back while an edit is pending. That logic stays as it is, so a search made during an unsaved edit may be refused like any other row move. The header needs a forward declaration, the new member and the helper's declaration. The source needs `QKeyEvent` and `QLineEdit` includes.

The test should focus the grid and put the cursor on the name column's first row. It then sends Ctrl+F and checks that the find box has focus. Next it types part of a name and checks the current row lands on the matching item. Last it presses Escape and checks that the box is hidden and the grid has focus again.